The test helper that reads and balances a reaction line calls the reader with bare default keys and always feeds the reading's coefficients back in. The command line does this differently. The helper should balance a line exactly as the command line does, so the tests check real behaviour.

Today the test's Balanced helper calls ReadReactionLine with only a default KeyOptions. It then passes BalanceReading the result of WithGivenCoefficients on the reading's text and coefficients, with autoCase fixed at true. The command line works from the typed keys instead. For a textbook reading it puts back the coefficients the reading keeps aside. For a typed line it keeps the coefficients where the keys put them, and only when tidying those keys gives back the reading exactly. That logic lives in a static helper inside the command-line output file, so the test cannot reach it and has drifted from it.

I am moving that logic into a shared TextToBalance next to BalanceReading. It includes the early return when the reading is not a textbook one and KeysMayWriteCoefficients is false. Both the command line and the test will then call the same code. I prefer this to copying the logic into the test, because a copy would drift again.

The helper will build a static KeyOptions and KeyMap once and pass them to ReadReactionLine. It will use keys.AutoCase instead of a hard-coded true. The test should pin down two cases. First, lines with coefficients typed in front of substances keep them. Second, textbook lines still carry their set-aside coefficients.